The report holder's six selection fields (the company, GP and consultant IN-lists, the company names text, and the period start and end) are filled by hand at each place that starts a report. The main window does it field by field, and the command-line runner keeps its own copy of the dates, companies and referrals. The two can drift apart. One example is how the company names text is built, which is a name followed by a space for each ticked company. I want one selection request that fills the holder the same way from every entry point, with tests that pin the resulting fields and the names text.

Today cxButton1Click builds companyInList, gpInList and consultantInList with criteria::inList over the company and referral entries. It builds the names string by appending each ticked name and a space. It then sets the six public fields on a TfrmReport, and PeriodStart and PeriodEnd are midnight QDateTimes taken from the two date pickers. The cursor reset and the holder release are written twice, once in the catch path and once after it. The command-line Request carries its own from/to, companies and referral lists. Nothing ties these two paths to one definition of what the holder receives.

I'll introduce a Selection value that holds the dates, company numbers, company names and both referral lists and can render the IN-lists and the names text. TfrmReport::setSelection will copy these onto the holder's fields. I won't just move the field assignments into a free helper in the main window, because the command-line runner needs the same mapping and the holder is the natural owner. The names text moves into criteria::namesText so it can be tested on its own. It must keep each name's trailing space, so no names gives an empty string and an empty name still gives a single space. The main window then keeps only gathering, and a small previewReport helper uses a BusyCursor and a unique_ptr so cleanup happens once. The Request struct switches to a Selection, and its parse code needs reworking to fill it.

The tests should cover namesText for an empty list, one name, two names kept in the given order, and an empty name. They should also check that setSelection, on a holder over a database that is never opened, yields "(24,23)", the doubled quote in "('GP','O''Neill')", ")" when there are no consultants, the joined names, and midnight datetimes for both dates.